The HTTP client has to handle the everyday forms of a server's answer on its own. These are chunked bodies, including chunk extensions and trailers. They are compressed bodies, which it asks for by advertising gzip and deflate. They are chunked compressed bodies. They are answers with no body at all, such as a 204 or a HEAD reply that still carries a Content-Length. Today nothing checks that any of these reach the caller exactly as the server meant them. A mistake in one of them would quietly corrupt or stall ordinary requests, so this behaviour should be pinned down.

The client is moving off QNetworkAccessManager and onto a socket it reads itself, with zlib for inflation. That means de-chunking, decompression and deciding when a body ends are now its own job. The existing tests in this file cover the phase limits against the local test panel, for example that the connect limit ends once the request is sent. None of them exercises the framing and encoding paths Qt used to handle. The hostile cases (corrupt gzip, gzip bomb, endless chunked body, oversized headers) belong with the other readers' tests. What is missing here is the ordinary, well-behaved case.

I want one test that sends a known text through each framing and checks it comes back byte for byte. The text is 2000 numbered lines, long enough to span several chunks. A small helper splits any buffer into 1000-byte chunks with hex sizes. It puts an extension on the first chunk only and ends with a zero chunk followed by a trailer line, so the parser has to skip both. I compress with compress2, which gives the zlib-wrapped form that "deflate" normally means on the wire. If the client only accepted raw deflate, this would catch it.

I route three paths: plain chunked, deflate with a Content-Length-free plain body, and deflate carried inside chunks. The last one checks that inflation runs on the reassembled body and not on the raw chunk framing. For each path I assert status 200, the exact body, and that the recorded request carried "accept-encoding" as "gzip, deflate". That is the header the client now sends, and a compressed answer is only fair if it was asked for. I still need to check that the panel writes a Transfer-Encoding body verbatim and does not add its own Content-Length.

The bodyless cases matter as much, because a reader that trusts Content-Length blindly would wait there until a limit fires. A 204 must come back at once with its status. A HEAD answered with Content-Length 1234 must return status 200, keep that header readable, and have an empty body. The test file now includes zlib.h, so the test target probably needs zlib linked too, and the build setup still needs a look.